The array size caps are too generous. With 16-byte decoded elements, a single crafted file can make the loader commit several gigabytes before it gets rejected. The per-array and per-file caps should be lowered to about 512 MiB for one array and 1 GiB for a whole file, and the comment should say what the numbers mean in bytes.

Right now kMaxArrayElements is 1<<27 and kMaxTotalArrayElements is 1<<28. They are counted in elements, and each decoded element is 16 bytes, so those caps come to 2 GiB for one array and 4 GiB for a file. That is far more memory than any reasonable input needs, and it means the caps do not really stop a file from requesting a huge allocation. I'll drop both by a factor of four, to 1<<25 and 1<<26, which works out to 512 MiB and 1 GiB. I'll also note the element size in the comment so the byte budget can be checked directly. I considered switching the limits to bytes instead of elements, but the checks probably compare element counts, so keeping element counts keeps the change to these two constants.

The comparisons that use these limits still need a look, to confirm whether hitting the cap exactly is accepted or rejected. Any tests or fixtures built around the old values also need to be updated. A test should pin down three things: an array just under the new per-array cap loads, one just over it fails, and several arrays that are each small enough but together exceed the per-file cap also fail.